When the program runs headless under a service manager, its console output is written with plain fprintf/printf. The journal therefore cannot tell errors from routine status. Failures on the UI thread in the call queue should reach the console as error-priority lines, consistent with the rest of the program's console output.

Today ReportUiFailure in the call queue rethrows the captured exception and prints one of two fixed Norwegian messages with std::fprintf to stderr. For a std::exception it appends e.what(). For anything else it prints the bare text. Nothing marks the line as an error, so a journal reading stderr files it like any other output. The rest of the program is moving its console writes to WriteConsoleLine from core/console_line.h, which takes a stream, a ConsolePriority and a line without the trailing newline. Channel thread failures, operator boxes and server status already go through it, so the call queue should match.

I keep the wording and the two catch branches. I pass ConsolePriority::kError in both and drop the "\n", because the writer ends the line itself. The e.what() case needs a std::string concatenation, so <string> has to be included. A test should check that both the std::exception path and the catch-all path produce one error-priority line with the unchanged text, and that no doubled newline appears.